In the main window, pressing Enter does nothing useful today. It should act the way Enter does in a dialog. It presses the button that has focus, such as Start. If no enabled button has focus, it runs the default open-or-save action, which is Save List when a list is held and Open List when none is.

Today the main window has a closeEvent that ignores the event and calls shell::quitProgram, and key handling is left to QMainWindow. QMainWindow does not treat Return or Enter as a default-button trigger the way QDialog does, so keyboard users cannot start an examination or open a list with Enter. I override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, I take focusWidget(); if it is an enabled QPushButton I click it, and otherwise I click openSaveButton_. Every other key goes to QMainWindow::keyPressEvent, so Escape keeps doing nothing. Clicking the button, rather than calling slots directly, keeps the button's own enablement and command wiring in one place. A disabled focused button falls through to the default button, so Enter never ends up doing nothing.

The test needs a window with a list loaded, where Start has focus. It should check that Return runs exactly cmd::ExamRandom. It then moves focus to the central widget and presses Enter. Because the list is already held, that press saves it and raises no file dialog. After CloseList, a second Enter should open exactly one Open List dialog.